At startup the program checks whether the chosen file is a usable register. The check attaches to the database, looks, and detaches. Only then does the data module connect. Between the two, the engine closes the file and opens it a second time. That doubles the cost of opening the register when the program starts, and it should be opened once.

Today `refusal` calls `service::registerFault(database)`. That function makes its own `fb::Connection`, attaches, checks for a foreign or newer register, and always detaches before returning. So by the time `startArventa` builds `TDM`, nothing holds the database, and the engine probably opens the file from scratch again. I want the caller to own the probe. `registerFault` takes an `fb::Connection&` and detaches it only when it finds a fault. `startArventa` keeps the probe alive across `std::make_unique<TDM>`, so the data module's attach finds the database already open, and then lets the probe go.

The probe's detach sits in a try that swallows `fb::Error`. A failure there concerns only the check's attachment, and the data module has its own. The refusal path returns early, which is fine because a fault has already detached the probe. The other caller, `TFZarejdanenagod::isRegister`, needs a local probe that goes out of scope afterwards. A test should pin down that a valid register leaves the probe attached, that a faulty one leaves it detached, and that startup still refuses foreign or newer files.